The Excel workbook export charts the curves with the graph's log scales and smoothing, but it drops the axis titles and the axis limits set on the graph. The exported chart should match what the graph shows, with the same axis labels and ranges.

Right now exportGraphWorkbook builds a WorkbookScales from only settings.xLog, settings.yLog and settings.curveSmoothing and passes it to writeCurvesWorkbook. The xLabel, yLabel and xMin/xMax/yMin/yMax in GraphSettings never reach the workbook, so the chart gets generic axes. WorkbookScales probably needs fields for the labels and limits, and writeCurvesWorkbook needs to use them when it writes the chart. That still needs checking and possibly extending in the workbook writer.

I will put the GraphSettings-to-WorkbookScales mapping in its own function, graphWorkbookScales, declared in this header after exportGraphFile, with a forward declaration of WorkbookScales among the others at the top. That way the mapping can be tested without writing a file, and any other caller that charts a workbook gets the same scales. Keeping the brace-initializer in exportGraphWorkbook would hide the mapping. Because it is positional aggregate initialization, the field order has to match the struct exactly. A test should check that every field carries over, with min and max not swapped and x and y not mixed up. Unset or automatic limits should pass through unchanged.